The struct that describes how a benchmark area is filled (lines per message, message shape, whether it is written under a lock, whether it is read back) is named `AreaSpec`. It is a recipe for making an area, not a specification of one, and the name suggests the wrong thing. The type should carry a clearer name, used the same way in the header, the area-making code, the command-line tool, the benchmarks and the tests.

Today the `Make` command builds an `AreaSpec` named `spec`. It fills in `lines` from `--lines`, `shape` from `--shape` (plain, echo or net), and clears `locked` on `--unlocked`, then hands it to `bench::MakeArea`. The struct only describes how `MakeArea` and `Compose` should write messages: line count, mail kind and kludges, the outer lock, and the read-back check. I want it called `AreaPlan`, with variables and parameters named `plan`, so the name reads as instructions for a fill. A type alias is the other option, but it would leave two names for one thing, and every user is inside this benchmark code, so a clean rename is simpler.

The rename is mechanical. The struct declaration, the defaulted parameter on `MakeArea`, `Compose`, the tool, each benchmark's fill helper and the MakeArea tests all move together, and the fields keep their names and defaults. Behaviour must not change: argument parsing, the usage fallbacks and the printed id stay the same. A passing build plus the existing MakeArea tests, which count messages after two fills and check the net shape's kludges, are enough to pin this down.